When a sign is linked to a database server, printing does not pick up rows that changed on the server since the last run. A server gives no sign that its data changed, so a run prints stale values. When the server is down, a failed re-read throws away the open recordset entirely: its statement, filter, sort and current record are gone. Once the server is back, the user lands somewhere else. Each print run against a server should read the rows as they are now and stay on the same record. While the server is unreachable, it should print nothing. When the server returns, it should resume where it was.

Today `ReloadRecordset` notes the current record by its key value, or by `GetPosition()` when there is no key. It reloads the set with `LoadRecordset`, applies the sort and puts `current` back on the matching row. When the read fails it calls `ShowError` and resets `m_recordset`. For a file source that is acceptable. For a server the failure is usually temporary, and dropping the recordset loses everything the user set up. The key and position are lost too, so after recovery there is nothing left to reload from. The print driver only re-reads through `RereadChangedFile`, which depends on a file changing. A server link therefore never re-reads before a run.

I want a server-specific entry point, `RereadServerRecords`, that the print driver calls at every run when `m_server` is set. It has three cases. If a recordset is open, reload it as now. If one is being held from an earlier failure, move it back into `m_recordset` and reload it at the saved key and position. If there is neither, open the table or view with `OpenRecordset`. It returns whether a recordset is open afterwards. On a server read failure, `ReloadRecordset` keeps the recordset instead of discarding it. It clears `rows`, `order` and `current`, so no stale rows can be printed. It keeps `command` and the sort, and parks the set in `m_heldRecordset` together with `m_heldKey` and `m_heldPosition`. Keeping it outside `m_recordset` means the rest of the link still sees "no records open", which is what the driver should report.

To reuse the reload for the held case, I split it. `ReloadRecordset` captures the key and position and then calls a new `ReloadRecordsetAt(key, position)` that does the actual read. The key-column search moves into `KeyColumn`, because it is now needed in two places. It should run against the freshly loaded set and not the old one. The old code reused a column index from before the reload and only bounds-checked it against the new `names`. Looking the field up again by name is more correct if the columns change. If the held reload fails again, the same key and position are parked again, so repeated outages do not drift the record.

The held set must not outlive the context it belongs to. `Disconnect`, `Reopen` and `OpenTable` reset it, since each of these switches or drops the source. A successful `OpenRecordset` also resets it, because fresh records now stand and taking up the old one later would be wrong. One subtlety: after moving the unique_ptr into the held slot, the local `CRecordset&` still refers to the same object. The following `m_recordset.reset()` is then a no-op, not a destroy.

Elsewhere, the header needs `HasServer`, the held members and the new private declarations. The print driver has to branch on `HasServer()` in `RereadBeforeRun`. It also should not call `OpenRecordset` for a server before the re-read, since the re-read already opens. It also needs a check that refuses to print with zero records. The message that the server cannot be reached should appear once per outage, while "no record to print" appears each time. I still need to confirm that `ShowError` gives that once-only behaviour.

A test should use a throwaway PostgreSQL server with a keyed table, step to the second record and print. It then changes that row's name on the server and prints again, expecting the new value and position 2. Next it stops the server, presses Print and expects the unreachable message once plus the no-record message, with no output. Pressing again should give only the no-record message. It then restarts the server and expects printing to resume on the same record. The whole cycle should run twice.